Several table-driven tests declare a throwaway two-field struct (TCase, Row) just to hold the input and the expected result of each case, then reach into it through c.Text or row.scalar inside the loop. The struct adds boilerplate that means nothing to a reader, and its naming differs from test to test. Across the test suite these two-column tables should be written in one consistent, shorter form. The loop bodies should name each field directly. Every test has to check exactly what it checks today, with the same cases, expectations and trace output.

In the expression tests, two places loop over tables of pairs. HandlersRegisteredDuringACallAreTriedInTurn uses a local TCase with Text and Result fields. It builds a fresh TSwFunctions with a TGrower registered for "grow", evaluates each text, and compares the outcome string with Result. The conversion block in ResultsAndExtraction uses a local Row of TRpnScalar and TSwTypes. It round-trips each scalar through SwRpnToValue and SwValueToRpn. Both structs exist only to give two columns a name. The same pattern shows up in the simpat, compiler, charset, atomic-file, streamer, native-streamer and id-list tests.

I'll replace each struct with a const array of std::pair of the same two types and loop with a structured binding, for example `[text, result]` or `[scalar, kinds]`. The fields then keep names at the point of use, and the extra type disappears. I am not moving to a parameterized gtest fixture. That would spread each small table across a class and an instantiation macro, and some loops, such as the grower one, rebuild per-case state that is easy to read inline. Since every table here has exactly two columns, std::pair fits. A table with three or more columns would need a struct or tuple, but none does.

Brace initialisation of std::pair from the existing `{a, b}` literals works unchanged, including the std::function and std::string pairs elsewhere. The static_cast to TSwTypes for the combined kinds still produces the right second type. The lambda passed to ErrorText inside the grower loop captures only expression, but the lambdas in the compiler, atomic-file and id-list loops capture the bindings model, target and action. This probably needs C++20, since C++17 lambdas cannot capture structured bindings, and the build standard needs a quick check. In the charset test, string_view and Utf8ToWide take `name` just as they took `row.name`.

No new test is needed. The existing expectations, including the "no error" fallback to Shown(expression.LastScalar()) and the SCOPED_TRACE labels, are the pins. They must pass unchanged, which shows the refactor kept every case and every message the same.